When the save target is a symbolic link, the "already exists, replace it?" question is decided by the link itself. Saving now writes the file a link names, so the question should follow that file. A link to a folder should then count as a folder, and a link to nothing as an empty target.

ReplaceConfirmed uses lstat on the target. A symlink is therefore always a non-directory that exists, and the user is asked to replace it. The same-file check against the open world is made separately with plat::IsSameFile. Elsewhere, the replacement code now resolves a link and writes the file it names, so the prompt should judge that same file. Switching lstat to stat does this. A link to a directory reports a directory, and the save's own "is a folder" failure takes over. A dangling link makes stat fail, so there is no prompt, and the save refuses it with a message naming the missing file. A link to the open world probably still matches through IsSameFile.

I only change the comment and the call. I am not resolving the link here by hand, because FileReplacement already does that in one place.

Tests should cover three cases. A link to an existing file still asks. A link to a folder and a dangling link do not ask. Saving over a dangling link then fails with the "link to nowhere" cause.